The patch program's dry run (`-n`) only prints a human-readable report of what it would change. Scripts that need to know where each changed file would go and how much would be appended have to scrape that text. The dry run should also be able to give the same report as one JSON document. For each changed file it should say where the file is now and where it would be placed, and it should end with summary counts.

Right now a dry run of patch writes lines such as "ev/a.evt (pieces 1): entry 9," meant for people. The unnamed command is gaining a `--json` mode that puts each entry's fate and a trailing summary object in one document, so patch should follow the same shape. I want one object per changed file carrying its name, its pieces list (which can be empty, as for grow.bin), its position, and its "before" location with the sector. It also needs a "placed" field whose value for a file that no longer fits in place is "appended". At the end comes a "summary" object with changed, rewritten_in_own_sectors and appended_bytes.

The existing PatchedDiscExtractsToTheEditedTree fixture already builds the changes that produce the text report, so the test can run the same arguments with `--json` added. It should pin the grow.bin object's prefix, the "appended" placement, and the exact summary of 6 changed, 5 rewritten in their own sectors and 8192 appended bytes. The key spacing has to match the unnamed output exactly, with ": " and ", " as separators. Because this is still `-n`, nothing gets written, and the real patch run that follows in the test is unchanged.